When a node is split during tree growing, the histograms for the larger child are always derived by subtracting the smaller child's counts from the parent's, even when the larger child will end up a leaf and never reads them. That subtraction is wasted work on every such split. Histograms should only be produced for children that may actually split.

Today prepare_children returns early only when neither child may split. Otherwise, as long as depth + 1 is below histogram_levels_, it counts the smaller child into set(next) and always calls policy_.subtract on the parent's set to turn it into the larger child's histograms. The smaller child has to be counted directly either way, because subtraction needs its counts. The larger child's subtraction, though, only matters if that child may split. So I work out which child is smaller first, using the existing tie-break where the left child counts as smaller on equal sizes. Then I ask may_split separately for the small and the large child. I still return early when neither may split, and I only subtract when the large child may split. I could also skip counting when only the large child splits, but that isn't possible, since the subtraction depends on the count.

If the larger child is a leaf, the parent's set is left unsubtracted. The frame still records it as that child's histograms, and children_ready is still set, which is fine because a leaf never reads them. I still need to check that nothing else reads that set later and expects the subtracted values. A test should split a node whose larger child cannot split and check that the tree is identical to before, ideally also checking that subtract isn't called. It should cover both the left-smaller and right-smaller cases, and equal sizes.